Every fallible call in the SQLite wrapper exists twice. One form returns a Result, and the other throws SqliteFailure. The collector already uses the Result forms. The archive writer and the schema code still throw and catch. The duplication leaves two error idioms in one layer, and it keeps the Failure exception hierarchy underneath it. The wanted state is for the wrapper to offer only the Result-returning calls. It should still be possible to ask an error for its primary SQLite result code, and whether it means a damaged or non-database file. Callers would then share a single idiom.

Today the header declares two forms of each fallible call. SqliteDb has Open, OpenReadOnly, Exec and Prepare, each alongside a Try... form. SqliteStatement has Step next to TryStep, plus a constructor that prepares from a raw sqlite3 handle. Each throwing variant is a thin wrapper in the implementation: an OrThrow template that throws SqliteFailure when the Result fails. SqliteFailure derives from Failure. It keeps the raw result code, masks it with 0xFF in code(), and offers Damaged() for SQLITE_CORRUPT or SQLITE_NOTADB. ThrowSqlite exists only for throwers. The header comment itself says the throwing forms are there until the archive writer moves onto Result.

The writer is moving now, so the throwing forms go. The one piece of SqliteFailure that still carries meaning is its reading of the code: the primary code, and the damaged test. SqliteError already stores the result code as the Error's `code` string. So I keep that reading as two free functions on Error. SqliteCode converts `code` to an int and masks it with 0xFF. SqliteDamaged compares it against SQLITE_CORRUPT and SQLITE_NOTADB. One alternative is to keep SqliteFailure as a wrapper around Error, but then the Failure include would stay, and so would the pull back toward throwing. Free functions keep the header on Result alone. PrepareOn is used only by TryPrepare and by the raw-handle constructor, which serves only the throwing path, so I fold PrepareOn into TryPrepare, which prepares on db_ itself. This probably needs a check that no other code prepares on a borrowed handle. OrThrow, Step, Open, OpenReadOnly, Exec, Prepare and ThrowSqlite all disappear. The type_traits include in the implementation is no longer needed, because only OrThrow used it.

There are edge cases. An error that does not come from SqliteError may have an empty or non-numeric `code`. toInt then gives 0, so SqliteCode returns 0 and SqliteDamaged returns false, which is the right answer. Errors built by hand elsewhere must still carry a SQLite code as a number. Otherwise a caller that tells a full disk from a damaged file loses the distinction. The folder creation now fails with QString::number(SQLITE_CANTOPEN), and the schema check fails with SQLITE_MISMATCH, so that holds. The extended codes are still masked, just as code() did before.

Callers have to follow. MakeFolder returns Result<void>. PragmaValue and OwnVersion return Result<int64_t>. The writer drops its try/catch blocks around MarkRestoreAsked, KeepMeasurements and EndSession, chaining from EnsureOpen and deliberately discarding the failures it used to swallow. The sweep lambdas return what WriteSweep and WriteSweepPoint give back. Any remaining user of Damaged() or code() on SqliteFailure has to switch to SqliteDamaged or SqliteCode on the Error. Anything still catching SqliteFailure will stop compiling, which is useful because it finds the places I missed.

Tests should pin down the following. SqliteCode of an error from an extended code such as a full disk or I/O error returns the primary code. SqliteDamaged is true when opening a file that is not a database, and false for a missing folder. Opening something that is not an archive fails with SQLITE_MISMATCH as its code, and SqliteDamaged is false for it. Writer behaviour must also hold: a failed MarkRestoreAsked is still told, and a failed count or end of session is silently left for next time.